The shared OK/Cancel button pair that dialogs get from okCancelButtons shows the hard-coded Chinese labels "确定" and "取消". These labels never reach the translation tools, so a translated build still shows Chinese on these buttons in every dialog that uses the helper. They should be translatable like the rest of the interface.

Right now okCancelButtons builds both buttons from QStringLiteral("确定") and QStringLiteral("取消"). The string never passes through the translator, so lupdate can't collect it and no installed .qm file can replace it. The helper is a free function taking a QDialog*, not a QObject subclass with Q_OBJECT, so there is no tr() to call. The natural fix is QCoreApplication::translate with a fixed context, "DialogButtons", named after the file. Several other places that are being made translatable at the same time use this same approach for free functions, with contexts like "GridLayouts" and "AppInfo". That needs the QCoreApplication header. The object names btnOK and btnCancel, the default-button flag and the onOk connection stay as they are. That matters because tests and callers probably look the buttons up by those names.

With no translator installed, translate returns the source text, so the Chinese UI looks the same as before. A test should confirm that an installed translator for the "DialogButtons" context changes both labels, and that btnOK and btnCancel can still be found by object name.